The relaxed upper bound that the group search computes for a child node is looser than it needs to be. When the deck's leader shape is already settled, the power part of the bound can still count more than that shape allows. As a result, too few branches get pruned. The bound should use the known shape to tighten the power estimate, without ever falling below a reachable value, so the search prunes more and runs faster.

Right now `relaxed_child_bound` takes power as the larger of two relaxations. One is plain power plus the card's plain power plus the later groups' `plain_power_sum`. The other is shared power plus the card's `pool.power(c)` plus `shared_power_sum`. Neither relaxation uses the fact that, once `gs.shapes->shapes.known` holds, the deck has exactly one shape. In that shape, the node's cards and the open groups are worth at most their per-shape sums, and the new card is worth at most its column, which is `pool.power(c)`.

So I keep the max as it is and, when the shape is known, cap it with a `min` against `shaped_power_bound(...) + pool.power(c)`. Taking the min keeps the bound valid, because each side is an upper bound on its own. That function is given `s.shape_sums`, `open_shape_sums[d + 1]`, `s.common_units`, and whether `attr_mask` has exactly one bit set. `ChosenGroupTable` probably needs per-depth `open_shape_sums`, and the search state needs `shape_sums`, so those still need a look. When the shape is unknown, the bound stays the same. A test should check that the bound never goes below the true best, by comparing against brute force, and that it gets strictly tighter in a case where the shape is known.